Several test files each carry their own small helpers for writing bytes to a file and reading them back. The copies have drifted apart: some check that the file opened and some don't, and one creates missing parent folders. The INI file tests should use one common, shared way of doing this, so that fixtures behave the same everywhere and fewer copies need upkeep.

In the INI test file, the anonymous namespace has a `write` helper that opens a QFile for writing without checking whether `open` succeeded. It also has a `read` helper that reads the whole file back, likewise without a check. Other test files define their own `writeFile` and `readFile` that do nearly the same thing. One of them asserts that the open succeeds, and another also makes the parent directory and defaults the content to "x". A shared `support/files.h` header now provides `writeFile` and `readFile` for all of them. So here I include that header and drop the local `read`. I keep `write`, because it still adds value: it builds the "t.ini" path inside the temporary directory and returns it. It now just delegates the byte writing to `writeFile`.

The only call site of `read` is the expectation in RewritesOnlyWhatChanged, and it switches to `readFile`. The exact byte comparison stays the same: CRLF line endings, the comment kept, the escaped backslash, and the UTF-8 "é". A failed write now probably shows up in the shared helper rather than passing silently. I should check that none of the other tests in this file still call `read`, and that the shared header's declarations don't clash with anything else in the anonymous namespace.